The artwork tool only writes the splash picture and a single 64-pixel program icon. When the program is installed on a desktop that uses the hicolor icon theme, there is no set of icons at the theme's standard sizes. Menus and panels then have to scale the 64-pixel image up or down, which looks blurry or wrong. The tool should also produce the desktop icon at each size the theme expects, and each size should be the same picture. These should be stored beside the other resources so installation can pick them up.

Today `Icon()` builds a fixed 64×64 ARGB32 image and draws everything in 64-pixel coordinates: a rounded rect from 0 to 64 with 12-pixel corners, then the motif. `main` saves only `splash.png` and `icon.png` into the output directory and returns 0 or 1 depending on both saves. There is nothing at the hicolor sizes, and that is the gap. I could write a separate drawing routine for each size. But the drawing is all in 64-unit coordinates, so it is simpler to take a size parameter, default it to 64 so the existing `icon.png` stays exactly as it is, and apply a painter scale of size/64 before drawing. That way every size is the same picture, and no coordinates need touching.

The sizes belong in one table: 16, 24, 32, 48, 64, 128 and 256. `main` makes an `icons` subdirectory with `QDir().mkpath` and writes `icons/N.png` for each size. The overall result stays an AND of every save, so a failed write still gives exit code 1. The header comment should mention the new folder. The icons are probably committed under `src/gui/resources/icons`, and the install rules that copy them into the hicolor theme still need a look, since they live in the build files and not in this tool.

For edge cases, at 16 and 24 pixels the 12-unit corner radius shrinks with the scale, which should be fine with antialiasing on. A check should confirm that each output file exists at exactly N×N, that `icon.png` is unchanged, and that an unwritable output directory makes the tool exit with 1.